Reasons for rejecting a replay, such as "line 7: …" or "recorded by tavlo X, this is tavlo Y", are built as finished English strings at the point where the failure happens. At that point the code does not know whether a program or a player will read the reason. A program needs the English. A player needs the translation. The page also needs a form it can translate again when the player switches language. The reason text should serve all three readers.

Today `ReadFitting` returns an optional `std::string`. It concatenates English pieces, for example "line " plus the line number plus the message, and "cannot be read: " plus `DescribeRead`. Once the parts are joined, the sentence can't be looked up in the catalogue. I could translate at the point of failure, but then a program gets French, and the page can't retranslate when the language changes. So I'll keep the sentence unfilled. It will be a marked text with parts, and each part is either verbatim (a number, a file name, a system's reason) or another marked sentence. Reading it as English fills the original text. Reading it as a translation looks up each non-verbatim text in the current catalogue before filling. Emitting JSON gives `{"text":…,"parts":[…]}` so the page can do the lookup itself. The filling logic in `Fill` moves into a template so both callers share it.

The test should check three things. First, nested sentences are each translated in their own words. Second, verbatim parts are never looked up: a catalogue entry for "7" must not turn into "sept". Third, the JSON escapes quotes, backslashes and control bytes as \u00XX. The test should reset the catalogue afterwards. `ReadFitting` and its callers, which previously took `archiveName`, need updating, probably along with the other callers that print or send these reasons.